The form template still builds its label_form SQL by hand. It does this in three places: downloading the loaded label file, reading the stored label file for the label editor, and upserting a newly edited label file. Each one concatenates a quoted schema name into a string literal. That SQL lives outside the query catalogue, so the catalogue's checks never see it and it cannot be listed or reviewed with the rest of the queries. These reads and the store should come from the catalogue like the other framework queries, and they should still target the configured schemas (cDb1 for download and store, cDb2 for the editor read).

Today Tfr_template writes its label SQL inline. DownloadLabels selects file_label from label_form in cDb1 where loaded and nama_form match. LabelEditor reads file_label from label_form in cDb2 by nama_form. StoreLabelFile runs an INSERT … ON DUPLICATE KEY UPDATE into cDb1's label_form through MyExecuteSQL. In all three, the schema is spliced in with QuoteIdent. None of this text passes through the catalogue, so its parameter and macro checks never apply to it.

Other framework code is moving to catalogue entries. It declares them with LUMORA_DESCRIPTION as OneValueQuery or CatalogueStatement, and it fills the schema in through a &DB macro. The catalogue now accepts statement blocks for rows-free SQL, and StatementText expands those with a Macros map. I'll follow that pattern. I'll declare LabelFileLoaded and LabelFile as OneValueQuery, pointing at MyQLabelFileLoaded and MyQLabelFile, and LabelFileStore as a CatalogueStatement pointing at MyQLabelFileStore, all attributed to "Tfr_template". Each call site passes {"DB", QuoteIdent(...)} and keeps the same schema it used before.

The two reads still go through lease->selectValue, because that returns an optional and the code relies on "absent" to skip WriteTextFile. So I can't use the SelectRow overload, which returns a plain string. Instead I take Catalogue::Get().query(...).sql and run ExpandMacros on it directly. The store uses StatementText. The bound parameters stay the same: loaded and nama_form, nama_form, and nama_form, file_label, user and waktu. One thing to watch is that the store binds file_label and waktu twice, once in VALUES and once in UPDATE. The catalogue text has to keep both uses, and its params line has to declare them. The new descriptions need Handlers.h included here.

The catalogue .lq entries for these three names still need writing. Each one needs its `macros DB` and `params` lines, or the parser rejects it, for example for an undeclared parameter or a declared macro that is never used. The store has to be a `statement` block with no field, and the two reads each need exactly one field, file_label, so CheckDescription accepts them.

Tests should check three things. First, each of the three names resolves. Second, the two reads describe one value and the store is marked as a statement. Third, expanding with the DB macro gives the same SQL text the code produced before, including the loaded=:loaded filter on the download read.